The race announcements still assume a track with exactly two lanes. With three to eight lanes the spoken results are wrong. In training, the winner's margin is taken only between lanes 1 and 2, whichever lane actually won. At the end of a race, the gap spoken between the first two home compares lane 1's finish time with lane 2's, not the winner with the runner-up. The announcer should give correct margins for any number of lanes: the winner's best lap against the best of all the others, and the time between the first and second lanes home.

Today Ansagen keeps a Spuren<double> m_zielzeit, initialised as {0.0, 0.0}. rennenGestartet resets it and spurFertig stores each lane's rennzeit in it. rennergebnis then speaks fabs(m_zielzeit[1] - m_zielzeit[2]) as the finish margin. The training branch is just as narrow: it announces fabs(r.spuren[1].bestzeit - r.spuren[2].bestzeit) as the winner's advantage. Both were fine when every track had two lanes. Now the race model handles up to eight, so lanes 1 and 2 may be neither winner nor runner-up. A two-element container indexed by lanes beyond 2 is also a problem.

For training I want a small helper in an anonymous namespace. It starts from KeineBestzeit and takes the minimum bestzeit over every lane except the winner, up to spuren.anzahl(). It returns the absolute difference from the winner's bestzeit. A draw is announced separately before this point, so the helper only runs with a real winner. A lane with no best lap presumably stays at KeineBestzeit and so never becomes the runner-up, but it is worth checking what that constant is.

For the finish margin I could grow m_zielzeit to the lane count and look up places. But the result model already knows places and lap times per lane, so Laufergebnis is the right place to answer "gap between first and second home". It gets a zielabstand() that orders lanes by platz, puts lanes not home after them in lane order, and compares the first two lauf.zeit values. That lets me drop m_zielzeit entirely, along with its reset in rennenGestartet and the store in spurFertig, whose rennzeit parameter becomes unnamed. The member declaration in the header has to go too. The same assumption sits in Zuschauerstand's m_neueBestzeit{false, false}. That should be sized from the lane count at race start and cleared with a fill elsewhere.

Tests should pin down a few things. With four or more lanes where the winner is not lane 1 or 2, the announced finish margin must be the winner against the second home. A training run on three lanes must announce the margin against the nearest rival. With a lane not home, zielabstand counts it as finished at zero, which matches the documented behaviour. The two-lane results must stay as they were.